On a scaled screen the skin preview does not match the skin. At 1.5 or 1.75 the window can come out one device pixel larger than the skin, which leaves a line of background along its edge. Scrolling is counted in the window's pixels, so End can stop short of the skin's last column or row, or run past it. On Wayland it can scroll 32 rows past the skin under a 32-row panel. Moving the window to a monitor with another ratio halves or doubles the skin. The preview should show exactly the skin, pixel for pixel, and End should stop at the skin's last column and row.

Today `Event_Open` sets `m_ratio` to the larger of 1 and `devicePixelRatioF()`. It sizes the window as `lround(outWidth / m_ratio)` by `lround(outHeight / m_ratio)`. `Event_Paint` offsets the picture by `lround(m_scrollX * m_ratio)`, so the scroll position is held in Qt's pixels and only turned into skin pixels at paint time. `PreviewScrollRange` works only from the window and the area, both in Qt's pixels, and knows nothing of the ratio or the skin.

That goes wrong in three ways. First, Qt sizes the buffer as side × ratio rounded to the nearest, halves up. A 1600-pixel skin at 1.5 gives 1067 Qt pixels, and 1067 × 1.5 = 1600.5 becomes 1601 device pixels: one column of background. Second, a range in Qt pixels multiplied by the ratio does not land on the skin's edge, so End either stops short or overshoots. Third, where the desktop never reports the window's place (Wayland), the program counts the window 64 rows lower. A window the skin's size then lets End run 64 − 32 = 32 rows past the skin under a 32-row panel. On top of that, the ratio is read once at open, so a move to another monitor leaves the Qt-pixel size alone and the skin shows at the wrong scale there.

I will keep the scroll position in the skin's device pixels. Painting then offsets by `-m_scrollX` directly, and the range becomes the skin less the device pixels of the window that lie within the area. I will put that in `PreviewSkinScrollRange` and leave `PreviewScrollRange` as it is for the 1.0 case. `DeviceSide` reproduces Qt's rounding with floor(x + 0.5). `PreviewWindowSide` picks the largest side whose device size does not pass the skin, with a minimum of 1. It adds a hair to the quotient so 1600 / 1.25 gives 1280 and not 1279. It then also tries one more, because 801 × 1.25 = 1001.25 rounds back to 1001. Simply rounding the quotient would reintroduce the stray column.

For Wayland, `PreviewWindowSize` caps the window at the area's width and at the area's height less `panelRows`, so the window stays whole and scrolling happens inside it. Where the place is reported (X), the window is the skin's size whatever the screen. With several monitors, `AreaUnder` picks the available area of the monitor sharing the most pixels with the window, falling back to the first monitor when none overlaps, or to `fallback` when the list is empty. In the window class, `FollowScreen` recomputes the size on open and on `ScreenChangeInternal`, dispatched once the event settles, and re-clamps the scroll. The page step and the callers of the old range probably need a look so they use the skin-pixel range.

Edge cases include a 1-pixel skin and a ratio that is not positive, both of which give a side of 1. A skin smaller than the screen scrolls nothing. A window partly below the area only counts its rows in view. Where a window rounds down by one device pixel, there is a range of exactly 1 to scroll. Products go through long long to avoid overflow.

The tests should check, at 1.0, that the skin range equals the old range when the skin matches the window. At 1.25, 1.5, 1.75 and 2 they should pin both the Qt side and its device pixels, plus the range: 1600 at 1.5 gives 1066, 1599 device pixels and one column to scroll, and 1200 at 1.75 gives 685 and 1199. They should pin the Wayland sizes, such as 1066 × 656 at 1.5 on 1280 × 720, and the X size unchanged. For two monitors they should check the majority-overlap choice, including the close 228000 against 226800 split, the off-screen fallback and the empty list.